Two plugin test files, the point-stage tests and the sharpening tests, each carry their own copy of the helpers that copy an Image into a 24-bit pixel buffer and back, and of the helper that reports the first differing pixel. The copies have already drifted. Only one of the comparison helpers guards against pictures of different size. Each helper should live once in the shared test support code, so every test compares pictures the same way and future fixes land in one place.

This file defines BufferOf, ImageOf and FirstDifferentPixel locally. Its Expected function builds the reference result by running the reference point stages on a PixelBuffer. The sharpening test file has near-identical copies. In this file's FirstDifferentPixel the loop runs over expected.bgr.size() and indexes actual.bgr with no check that the sizes match, so an actual picture smaller than the expected one reads past its end. The sharpening copy compares bgr sizes first and returns "different sizes". Rather than patch one copy to match the other, I'm moving all three into the shared test support source and declaring them in its header. The header then needs filters/pixel_buffer.h and the source needs <cstring>. Both test files drop their copies and rely on the support header, which this file probably already includes for RandomImage; I still need to confirm that.

For the shared comparison I check width and height instead of buffer length. Two pictures with equal byte counts but swapped dimensions would otherwise have their mismatch reported at wrong coordinates. That matters because the reported pixel position is computed from expected.width. Each copy's local name goes away, so there are no duplicate-definition link errors. A test should show FirstDifferentPixel returning "different sizes" for mismatched dimensions, an empty string for equal pictures, and the right coordinates and byte for a single changed byte.